DrawObject() is hard to read at its call sites. It has two overloads: one takes separate 16-bit x and y, the other a point. The choice between compositing through the mask and drawing a light ghost is made with a bare integer, where 0 means through the mask and anything else means ghost. A call like DrawObject(..., 0) says nothing to the reader. I want a single entry point that takes the corner as a point and names the drawing mode explicitly, with the behaviour unchanged.

Right now DrawObject has two overloads. The int16_t x/y form only wraps its coordinates in a QPoint and forwards to the point form. The point form reads the image's ScaleWidth/ScaleHeight and issues BitBlt calls. If preview is 0 it ORs the mask in and then XORs the image. For any other preview value it only ORs the image. The 16-bit overload is a leftover. The corner can lie beyond the 16-bit range, so the point form is the one callers should use. The single-object path in render already calls the point form, passing a literal 0.

I will drop the x/y overload and the cstdint include it needed. I will replace the int16_t preview with a two-value enum class that is scoped and can't silently convert from an integer. Its values are ThroughMask and Ghost. The long comment on the preview parameter moves onto the enum values, so each mode explains itself where it is chosen. A bool was an option, but at a call site it would be as opaque as the 0.

The body switches to the surface's blit(topLeft, source, size, op) with image.size(). That is probably equivalent to the ScaleWidth/ScaleHeight pair, but I'll confirm that blit clips to the target the way the comment promises. The prepareObjectBuffers blits change the same way. Every caller needs updating: render passes ThroughMask, and the view's drawing and drag code probably passes the ghost mode. Any other callers still need a look. A test should pin down that ThroughMask leaves the dashboard unchanged where the mask is black and shows the artwork where the mask is white. It should also check that Ghost never reads the mask, and that a corner outside the 16-bit range is clipped, not wrapped.